The child side of the pty spawn is a single long function. It takes the terminal, closes inherited descriptors, resets signal dispositions and the mask, changes into the working folder and then execs. All of that sits inside one nested condition with no comments saying why each step is there. This makes it hard to review against the rules that apply between fork and exec in a multi-threaded process. Behaviour should stay exactly as it is. Each step should read on its own and say what it guarantees, so later edits do not break async-signal-safety or the order of the steps.

Today `child_exec` closes the master, then runs one long condition: `setsid`, `ioctl(TIOCSCTTY)` and the three `dup2` calls onto 0, 1 and 2. Inside that block it does three things in turn. It walks descriptors from 3 up to `child_close_limit` and closes all of them except `error_write`. It installs `SIG_DFL` for signals 1 through `kLastSignal` and clears the mask. It tries `chdir` to `data.cwd`, then `data.home`, then "/". Then it calls `execve`. If any of the terminal calls fail, or `execve` returns, control falls through and `errno` is captured to go to the parent over the error pipe. The only comment says async-signal-safe calls on prepared data. It does not say why the descriptor loop skips only one fd, or why signals need resetting.

Nothing is broken. The need is readability and review. I want each step as a small named function in the same file with a comment stating its contract. One step covers the new session with the pty as controlling terminal and as stdio. One closes everything from 3 up, which also covers the slave and the error pipe's read end, but keeps the write end. One resets signals, because the daemon ignores SIGPIPE and a shell must not inherit that. One enters the folder with its fallbacks. I also want a header comment for the whole group. It should say these run in a copy of a multi-threaded process, using only data prepared before the fork and async-signal-safe calls.

I could instead flatten the nesting with early-exit checks after each call. But the failure path must still reach the same errno-reporting code, and a chain of checks would repeat that jump. Keeping one `if` on the terminal step and calling the other helpers inside it preserves the control flow exactly. The helpers take only ints and a const `ExecData&`. They allocate nothing, so they add no unsafe work after fork. The `rlimit` and `sigaction` structs stay on the stack.

Edge cases to keep intact: `take_the_terminal` must short-circuit in the same order, so `errno` reflects the first failing call. `enter_folder` must keep the `[[maybe_unused]]` result of the last `chdir("/")` and must not affect whether exec runs. `close_other_descriptors` passes a null rlimit to `child_close_limit` when `getrlimit` fails, as before. The master is still closed explicitly before the loop.

Nothing outside this function should need to change. The callers of `child_exec` and the error-pipe reading in the parent keep the same contract. Existing spawn tests should pin this down. A bad path should report the exec errno to the parent. The child should start in the cwd, or fall back to home. It should have a default SIGPIPE disposition, an empty mask and no stray descriptors above 2. Those tests should pass unchanged.